When the drill game starts, the window should shrink to fit the sheet's longest line. It should only stay wider if the status strip's clock and stop button need the room. After the game ends, it should return to its usual width. Today the usual minimum width keeps the window wide during a game. Also, while sheets are being generated, the File, drill and puzzle menus and the print button stay active and can be used in the middle of generation.

At present, FitMinimumSize takes the layout's minimum size and expands it to the geometry's minWidth and minHeight. Because of that, the window can never go below g.minWidth, even when the drill modes want a narrow game window. I am giving DrillModes a narrow callback that records the state in narrowed_ and refits. While narrowed_ is set, FitMinimumSize drops the fixed minimum width to 0 but keeps the minimum height. The catch is that the panels the mode hides still count in layout()->minimumSize() until Qt handles the pending LayoutRequest. So I flush posted LayoutRequest events with QCoreApplication::sendPostedEvents before refitting. Refitting straight away without the flush would give a stale, too-wide minimum.

For generation, DrillPanel now disables its make and game buttons and emits generating(true/false) around drill_.Generate. In BuildDrillSide I connect that signal so it toggles the menuAction of the "File1", "MenuMoko" and "MenuSudoku" menus and the "Button1" widget, found through findChild. This relies on those objects existing with exactly those names when generation runs, and that still needs checking. The test should pin three things. First, the game width equals the larger of the game window width for the longest line and the layout minimum. Second, that width is below the usual width. Third, the width returns to the usual one once the game ends.